The soak-run code in `TableSoakRun::play()` doesn't match the layout our formatter produces. Several short signal-connection lambdas wrap their one-line bodies across three lines. The `tiles_from_wall` trace packs its `.arg()` chain onto one wrapped line. The `any_of` predicate that checks whether a `SOAK_TIMEOUT` falls inside a chosen sleep window runs onto a very long line. Running the formatter over this file should leave nothing to change, so that real edits nearby aren't buried in whitespace noise. Behaviour must stay exactly the same.

The function wires a series of `QObject::connect` calls from the `ConnectionManager` session to small lambdas that call `traced(...)`. Most of them already follow one pattern: a single-statement lambda sits on the continuation line after the connect arguments. `startHand` and `someoneDeclaredMahjong` break that pattern with a brace-per-line body. The `tilesFromWall` trace splits its `.arg()` calls awkwardly, with the last argument dangling on its own line. Further down, the timeout check builds `chosen` from `std::any_of` over `player.sleepTimes()`. Its lambda, which tests `w.first <= at && at - w.first <= w.second + 200`, is crammed onto one long line. None of this is wrong, but it is not what the formatter emits.

I want formatter output only, not hand-tuned layout. The cleanest result is to apply the project's formatter to the file and accept what it produces. I could reflow only the lines that look worst, but then the next automated pass would touch the file again. The same kind of reflow is probably due in the companion files too, such as the `enders` set and the test's `offers` initializer. Those sit alongside a real logic change to offer handling, so keeping the whitespace-only edits consistent everywhere keeps that logic change easy to review.

I have to make sure nothing moves semantically. The `tiles_from_wall` chain must keep its order of `.arg(tiles.size())`, `.arg(dead)` and `.arg(tiles.empty() ? -1 : int(tiles.front()))`, so `%1`, `%2` and `%3` still line up. The `any_of` predicate keeps the same bounds. That includes the inclusive `<=` on both sides and the `+ 200` slack. Anything that does not fit that window still lands in `unexplainedTimeouts`. The lambdas still capture by reference and connect with `&context` as receiver, so they are still torn down with it.

No new test is warranted, because behaviour is unchanged. What should hold is that the existing soak test still builds and produces the same trace lines and timeout verdicts. A second run of the formatter over the file should also report no changes.